The test support code wraps GLUT and libc symbols with names like __wrap_exit and __real_exit. clang-tidy flags these as reserved identifiers, so the lint run is noisy. The warnings should be silenced for these unavoidable names without turning the check off everywhere.

This file defines __wrap_glutGetModifiers, which returns the recorded modifiers. It also declares __real_exit and defines __wrap_exit. That wrapper prints the status and the event number and aborts if exit is called while events is still below limit; otherwise it forwards to __real_exit. The names have to take this form: they probably pair with the linker's symbol-wrapping option, which fixes the __wrap_ and __real_ prefixes. Renaming is not possible, so clang-tidy's bugprone-reserved-identifier warning on them is a false positive here.

I prefer a NOLINT(bugprone-reserved-identifier) marker on each declaring line to disabling the check in the config. The check still catches real reserved names elsewhere. Each line declaring such a name needs its own marker, the declaration of __real_exit included. The companion file with the glutSwapBuffers and glutPostRedisplay wrappers gets the same treatment. Behaviour does not change, so there is nothing new to test; what matters is that clang-tidy runs clean.